Some number edits rewrite the user's text when focus leaves them, and they should not. Examples are the back-calculation dialog's rate, the ratio and period edits, and the last capital bound. Typing "+75" or "7.5e1" into the rate turns it into a reformatted number. Those edits should keep exactly what was typed, including an empty text. Other fields, such as the tax amount, should still be reformatted. Separately, the "0 is also accepted outside the range" exception should go away, so a number field's range is always checked.

When a number edit loses focus, LeaveNumber first fills an empty text from nEmptyFromID. Next it calls ShowTypedNumber. For every style except Count, that function recognises forms like "+1000" or "1.4e2" and rewrites them the way numbers are shown. Anything left over goes to the style's own rule. No style leaves the text alone. Even Count turns an empty text into dEmpty, so none of the existing styles fits edits whose text must stay untouched.

I'll add a style for such edits and have LeaveNumber return at once for it, before the empty-fill step. I'll also make ShowTypedNumber act only on Comma and Plain, so the new style is never rewritten if that function is called from elsewhere. Reusing Count is tempting, but Count replaces an empty text. Then the field tables need updating. The back-calc rate moves to the new style, as do the ratio, period and last capital-bound edits. The percentage cells that were Plain probably want Count.

For ranges, CheckFields currently skips DDV_DoubleRange when bOrZero is set and the value is 0. I'll drop bOrZero from CFieldDesc and CTaxRange and let the range apply whenever hasRange holds. TaxDesc must stop copying bOrZero. The fraction comments need rewording too, because the denominator no longer uses that exception.

A test should type several inputs into the back-calc dialog. In the tax edit, "1.4e2" should become "140", "+1000" should become "1,000", and an empty text should become "0". In the rate edit, "+75", "7.5e1" and "7,5" should all stay exactly as typed.